The test helper that dumps every table file in the data directory now picks up the new journal table. That table records each write with its hashes, so snapshot comparisons of a month's figures would break on incidental write details. These comparisons should cover only the ledger tables and leave the journal out.

Right now dumpTables collects every *.DAT or *.dat file in the directory, sorts the names, and opens each one with sqlite to print its rows. With the journal in place, every write appends an entry carrying hashes, so the journal file sits next to the others and goes into the dump. Whatever the test compares against would then depend on the exact sequence of writes and their hashes, not only on the resulting figures. The journal has its own verification test, so I want it out of this dump.

I remove the journal after sorting, matching against TableDefs::giornale().fileName without regard to case, since both extension cases are listed. This needs the TableDefs header. Filtering by the table definition avoids hardcoding a file name that could drift. The other files are untouched, and a test should show the dump's content is unchanged by the journal's presence.